The start-up hooks header sits in core even though it is the game window's concern, and the game's subsystem routines (configuration, string tables, materials, level building) are routed through those hooks. Startup should live with the game layer, so the hooks carry only the window's services. Tests should no longer swap the routines.

Today the game window header includes core/startup.h for StartupHooks. The binding file fills that struct in bindGameRoutines with ReadConfig, fillstrarr, preparematerials, LoadMap, BuildLevel and the like, so a test's FormCreate(hooks) can swap game routines. gameStartupHooks also sets initSound and setGlyphRanges. Keeping StartupHooks in core forces it to carry function pointers to code in layers above core. With the startup sequence moved into the game layer as game/startup.h, it can call those routines directly. The hooks then keep only the window's services: setCaption, processMessages, executableFolder and enableFrameClock.

I'll switch this header's include to game/startup.h. The comment on FormCreate(const StartupHooks&) should change, since tests can now only point it at another game folder. bindGameRoutines drops its parameter and keeps only the MaterialLoaderHooks it fills. bindBattleHost drops several entries. The layering notes also name game/startup.h now. The startup sequence probably must now open the sound device itself. A test should pin down that FormCreate with hooks pointing at a missing folder reports the error and leaves the frame clock off.